Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some statements are jammed together on one line, there are misaligned trailing comments, and an include is out of order. The code should be brought back into line with the formatter so diffs stay clean. No behaviour should change.

In this test file, two lines in the image-writing test go over the column limit. One is the memcpy inside the pixel lambda, which reads a 32-bit word out of the PNG surface at the row stride plus four bytes per column. The other is the EXPECT_EQ comparing the plotted point's pixel against 0x0000FFu. I re-wrap each at the argument boundaries, the way the formatter would, and keep the arithmetic and expected values untouched. Hand-picked breaks or helper variables would give a different layout, and the next formatter run would just change it back.

The same pass covers other files. I split `bytes = std::move(*png);  } else {` in write_bitmap onto separate lines. I wrap the long for loop in append_chunk, the row-pointer computation, and the version-mismatch return in the module loader. I realign the comment on Plot_handle::id and move unistd.h into sorted include order. Since nothing semantic changes, the existing tests should pass unchanged, and no new test is needed.